Holding the key that plays at double speed does not always keep double speed. On some systems a held key's repeat arrives as a release and a new press that are not flagged as auto-repeat, so playback drops back to normal speed in the middle of the hold. A held key should keep double speed, and only letting go of it should end it, in both the main window and the mini bar.

Today Loader::keyUp resets the rate with app_->Mplay.setRate(1.0) on any release that is not marked by isAutoRepeat(), and FrmMiniBar::keyReleaseEvent does the same. That trusts the platform to flag repeats. Where it does not, every repeat looks like a real release, and speed drops back to 1.0 mid-hold. Adding a time-based guess in each handler would duplicate fragile logic in two windows. Instead I want one small object, KeyRepeatFilter, that sees both presses and releases and calls back only when a release turns out to be real. Probably it holds a release briefly and cancels it if the same key is pressed again at once. Both windows then feed it from their press and release handlers.

In Loader the filter is created in attach(), because the callback needs app_. Loader::keyDown now returns early when app_ is null, before touching the filter, and keyUp also checks app_. The mini bar builds its filter in the constructor, with itself as parent. Both headers forward-declare the class. A test should show three things: a repeated release-and-press pair without the auto-repeat flag keeps double speed, a single real release ends it, and releasing any other key still resets the rate.